The permission modes, Safe Edit and Full Control, appear only as bare names. A user choosing between them cannot tell what the AI may do under each. Each mode needs a short plain-language description next to its name, so users understand what they are granting. The most important point is what Undo can and cannot reverse.

Today `modes()` builds a static list where each Mode holds only an id string and a translated label. So anywhere a mode is offered, the UI can show the name and nothing more. I want each entry to carry a third field, a translated description. Safe Edit's description says the AI can read the project and change scenes, scripts and resources through the editor, where Undo can take changes back, but it cannot delete files or run programs. Full Control's description says it can also do what Undo can't reverse: delete and move files, run the project, and run programs on the machine. Keeping the text in the same table as the id and label, and not in the widget that displays it, means every view gets the same wording from one translation context, "McpServer".

The Mode struct needs a new member for the text. Every place that brace-initialises or reads Mode probably needs checking too. Views that list modes then have to show the description. Tests should pin the exact text where a mode picker renders. Setup view expectations now also show the mode's label under a client card's badge, which those tests should cover.